Recording a value into a short value history (the plain layout, up to kPlainValues values) has two code paths. One is a special full-history fast path that only applies when the block happens to have at least 16 words of capacity. The other is a general path for everything else. Both find the value by comparing full 64-bit values against every older slot.

I want a single record path that behaves the same at any fill level. It should locate a value by a cheap per-slot check before touching the full values, so that lookups stay cheap across every depth up to kPlainValues. Results must not change: the same hit or miss, the same recency order, and the same values listed.

Today RecordPlain keeps the older values in `block[0, size-1)`, with their recency in the `order` word. When the history is at depth and the capacity is at least 16, it hands off to RecordPlainFull. That function uses MatchingValuesOf16 and writes the old front's value into the slot now at the front of the order, through `reordered & 0xF`. Otherwise it uses MatchingValues, picks a slot, and updates `order` in one of three ways: MoveToFront for a hit, PushFront of a new slot while growing, or PushFront of the least recent slot when full. So the same logic is written twice, and which copy runs depends on a capacity detail. Each search compares whole 64-bit values across all the slots.

I'll put a tag byte per slot at the front of the block, in kTagWords words, with the values after it. Accessors PlainTags and PlainValues will hide the offset, and FindTagged will return a slot index or -1. Keeping the tags in the same block means one allocation and one Reserve. I considered keeping the 16-wide special case and adding tags only there, but that would keep two paths. I'd rather have one path whose cost doesn't depend on capacity.

The order update can then become uniform. On a hit, the position is the found slot's position. While growing, I PushFront the new slot `older`, so its position is 0. When full, the position is `older - 1`, the least recent. Then a single MoveToFront runs, and `slot_order::At(order, 0)` names the slot that receives the old front's value and its `ValueTag`. MoveToFront of position 0 should be a no-op, which keeps the growth case correct. The return value becomes `found >= 0`.

Several edge cases need care. With `older == 0` there are no tags or values yet, and the block may not exist, so I skip FindTagged and treat it as a miss. Growth must account for the tag words: the capacity check becomes `kTagWords + older >= capacity`. The new size is kTagWords plus `min(depth - 1, max(older + 1, 2 * older))`. I base doubling on `older` rather than `capacity`, since capacity now includes the tags. The word count copied must be zero when `older == 0`, and `kTagWords + older` otherwise, so that the existing tags move along with the values. Tags beyond `older` may be stale or zero. FindTagged takes the count, so it has to ignore them. It must also confirm the full value on a tag match, because different values can share a tag.

Everything else that reads the plain block has to go through PlainValues. Values() and BecomeIndexed read slots in recency order. BecomeIndexed then copies those values to the start of the block before Reserve, overwriting the tags. That is fine, since the indexed layout has no use for them. In the header, RecordPlainFull goes away, ValueMatch.h gets included, and I add a static_assert that `kPlainValues - 1` fits within kMostTaggedSlots. The layout comment needs updating to describe the tag bytes.

Tests should pin down several things:
- Hits and misses, and the Values() order, for histories grown one value at a time up to kPlainValues.
- Eviction of the least recent value once the history is at depth, for depths both under and at the old 16-word threshold.
- Two distinct values with equal tags, which must not be reported as a hit.
- A re-hit of the least recent and of the most recent older value.
- The switch to the indexed layout, which must keep the full recency order.
- A first record after the front, where no block exists yet.